When a batch of bills is imported from a spreadsheet and each bill is shown in the boxes, a text box can refuse its value, for example an amount it cannot accept. That refusal is silently dropped today. Batch printing can then go ahead with a bill that is wrong, such as a cheque whose capital amount does not match its figures, and nobody can tell which spreadsheet row caused it. Showing a bill should report every box that refused its text. Each message about a bill should name the bill's number and the source row it came from. The grid should also remember which format it was built for.

Right now `BatchGrid::ShowBill` restores the base contents, puts each column's text into its box, and calls `entry.LeaveBox(ws, row)` for text boxes. `LeaveBox` returns a refusal message, but `ShowBill` throws it away. The grid keeps no record of where each bill came from. `Fill` asks `numbering.FirstRowOf(bill)` for the source row while evaluating expressions and then forgets it. So a caller that wants to say "bill 8 failed" cannot add "row 9 of the sheet". The batch print check being built around this needs both the refusals and that context.

I'll give `ShowBill` an optional `QList<Refusal>*` output. For each text box whose `LeaveBox` returns a non-empty message, it appends the table row and the message. The pointer defaults to null, so existing callers that only display a bill need no change. I also restructure the loop so non-text boxes `continue` early. I prefer this to a return value because `ShowBill` already returns false for a bill outside the grid, and that meaning should stay. I prefer it to storing refusals on the grid because they belong to one showing of one bill, not to the grid's state.

For the source rows I keep a `mSourceRows` list parallel to the data rows. It is cleared in `Build`, appended to in `Fill` in bill order, cleared in `Clear`, and kept in step in `RemoveBills`. `RemoveBills` removes from `last` down to `first`, so the indices stay valid as entries go. I guard with `bill < mSourceRows.size()` in case the grid and the list ever disagree. `SourceRowOf` uses `value(bill, 0)`, so an unknown bill gives 0 and never crashes. `BillContext` formats the bill number as `bill + 1` plus its source row, to be put in front of any per-bill message. `Build` also records `ws.formatName` in `mFormat` so callers can check that the grid matches the open format.

Edge cases. A bill removed in the middle must shift the source rows of the later bills down together with the grid rows. After `Clear`, `SourceRowOf` must give 0. A column whose box was deleted since the import is skipped before any refusal check, as now. Elsewhere `LeaveBox` also blanks the other boxes linked to a refused box, so a refused amount does not leave a stale capital amount showing beside it. The batch command line gains flags to skip refused bills or allow empty ones; those live in other files.

A test should fill a grid from a few source rows, with one bill holding an amount the box refuses. It should check that `ShowBill` reports exactly that box's row and message, and that a null pointer still works. It should check that `SourceRowOf` and `BillContext` give the right row, before and after `RemoveBills` takes out a bill in the middle. Finally, `Clear` should reset the source rows.